When `korvex watch` runs a command and is itself sent SIGINT, SIGTERM or SIGHUP, it dies at once. The command is left running, it can go on spending, and no status file is written. What I want instead is for watch to pass the signal on to the command and wait for it to finish. It should then write the status file recording what it read, and exit with 128 plus the signal number, the same way any program ended by a signal does.

Today `follow_command` polls in a loop. On each pass it checks the command, sleeps one interval, reads new results, and sends SIGTERM once when a stop decision arrives. Nothing catches SIGINT, SIGTERM or SIGHUP, so those signals take their default action and kill watch between polls. The child is never told and never waited for. A whole loop of spending goes unsupervised, and no status file is left to say where things stood.

My plan is a catcher object that lives only while the command is followed. It records each of the three signals in an atomic flag and leaves alone any signal that was already ignored when it was made. It restores the earlier actions when it is dropped. I install the handlers without SA_RESTART so that the pause and the wait return early and the signal is passed on at once. The `WatchedCommand` interface gains `take_signal` and `pass_on`, and `FollowOutcome` records `interrupted_by`. `followed_exit_code` puts 128 + signal ahead of every other rule. I am not simply sending SIGTERM to the command, because the command should get the signal that watch actually received.

The test I need has a shell command trap one of INT, TERM and HUP in turn, write two trials, signal its parent with `kill`, then sleep before it exits. It should pin down three things for each signal: the exit code is 128 + the signal, the command wrote both its "got the signal" marker and "done", and the status says incomplete with two candidate trials; after all three, it should check that SIGTERM is back to SIG_DFL so the catcher does not outlive watch.